The play-through test of the demo's two lawns checks the mowing, the pay, the save and quitting, but nothing else a player sees or does. It should also cover these. The mower must be held still while a dialog or choice list is up. The heads-up display must show the long grass left, where it lies once little is left, the money and the reputation. Money is now written with a dollar sign. The engine key must stop and start the engine as the display says. Esc twice, or Esc then Enter, must leave the game running, and "No" must come first in the quit question.

Today the test runs a first game with a pilot that mows the front lawn and the storm paddock, then a second start that goes on from the save, presses Esc and answers "Yes, quit". It checks the money before and after each lawn, the text of the closing dialogs, the choices offered, the save contents and that "errors.txt" stays empty. It says nothing about the heads-up display, the engine key, or what happens when the quit question is dismissed rather than answered. The closing dialog text it expects writes money as bare numbers, such as "You had 1 and were paid 50". The game now writes "$1" and "$50", so those expectations have to change.

Most of the new work sits in the pilot. It reads the display's pictures by name, counts the long-grass squares left each time the count changes, and records whether the display line showed that count rightly. At the closing dialog it keeps the grass, money and reputation lines. It also takes new plan steps: "S" for the engine key, "Esc Esc", and "Esc Enter". After the two Esc steps it checks that the game went on, with the question gone and the pause level back where it was, and after S that the engine was shown off and on again. The test file then only has to assert on what the pilot recorded. That is better than polling the display from the test itself, because the test only sees the game once GameMain returns.

For the grass, I want every count the pilot saw, except the last, to have been shown rightly. The final count of zero is shown as "All the long grass is mown!" instead of a number. So squares_left_shown is one shorter than squares_left. squares_left should hold tiles_to_mow plus one entries: one for each count from the full count down to zero. The money line at the finish should read "Money: $51" after the front lawn and "Money: $131" after the paddock. The reputation line should read "Reputation: 5 of 100" and then "Reputation: 10 of 100". These match the pay and reputation the closing dialogs already report.

The second start needs care. The first game ended paused, in its closing choice. The input still holds key bindings that name scripts of an engine that no longer exists. A real new process would start unpaused, with only the default bindings. So before the second GameMain I set g_app.i_pause_level to 0, clear g_input's bindings and restore the defaults, which needs "shell/input.h". Without this, the engine key could run a stale binding. The hold-while-waiting check could also pass for the wrong reason, because the game would already be paused.

The second plan becomes: go on from the save, then S, Esc Esc, Esc Enter, Esc, and "Yes, quit". I expect the engine lines "Engine OFF / S: start" followed by "Engine on / S: stop". went_on should list the three steps that must not end the game, in order. The quit question now lists "No, go on mowing" first. So the answer highlighted when the question first comes up should be "No" both times (for Esc Enter and for the final Esc), which is why Enter at once goes on. The recorded choices become "No, go on mowing", "Yes, quit". Esc Esc is answered as the question comes up, apparently before the pilot reads a highlighted answer, so it adds nothing to first_answers.

I also widen the header comment to describe the new checks. The money, lawn count, zone and empty "errors.txt" checks for the second start stay as they are.